Several recording flags go wrong when the microphone is turned off and on mid-recording. A microphone that was heard, switched off, then switched back on silent gets the whole recording marked mic-silent, so after a crash it can be refused as "digital silence". A microphone turned on late is called silent at once instead of getting the usual grace period. Outputs that cannot report their kind never get echo cancellation, so speaker echo is baked in for good. Audio the engine drops is never noted in the recording's saved state. All of these should be fixed.

Today `closeForTermination` writes `micSideSilent` as `!m_micHeardSound` when the microphone is in the options, and `false` otherwise. `m_micHeardSound` is reset whenever the microphone is turned on again, so it describes only the latest stretch of microphone use. The header already keeps `m_micEverHeard`, meant to cover the whole recording. The sidecar flag should come from that one. I'll add a `micSideSilent(live)` helper that returns true only when `live.microphoneName` is set, meaning a microphone took part, and `m_micEverHeard` is false. Both `closeForTermination` and `stopAndSend` should use it. In `change()`, turning the microphone back on currently writes `micSideSilent = true` to disk every time. That write should only happen when nothing has been heard yet. Otherwise a crash right after the switch leaves a false "silent" flag that recovery would act on.

The silent-microphone warning in `checkSilentCapture` fires as soon as `m_micHeardSound` is false and no warning has gone out yet. Its log line reports `m_elapsed`. A microphone turned on ten seconds into a recording therefore gets no grace period. I'll record `m_micOnSince = m_elapsed` when the microphone comes on, reset it to 0 in `start`, and require `m_elapsed - m_micOnSince >= kGuardDelay` before warning. The log should then report that span rather than total elapsed time. A microphone on from the start keeps its old behaviour, since `m_micOnSince` stays 0.

For echo cancellation, `echoCancellationWanted` accepts only `BuiltInSpeakers` or `ExternalSpeakers`. Many outputs report `Unknown`: null sinks, network outputs, USB devices, cards without routes. The trade-off is lopsided. The canceller leaves a near end that has no echo alone, but speaker echo left in the recording can never be removed later. So `Unknown` should count as speakers unless `outputSharesMicrophone()` says it is the microphone's own headset. I'll put this in a static `outputCountsAsSpeakers`; the AirPlay and latency checks stay as they are. The UI probably needs to tell a headset apart from an unknown output. So `applyEchoCancellation` should track `m_outputIsHeadset` beside `m_outputKind`, emit `changed` when either differs, and expose it through `outputIsHeadset()`.

For lost audio, the engine reports `lostSeconds()`, but nothing carries that figure into recording.json. I'll add `recordLostAudio` and call it from `tick`, and again after `m_engine->stop()` in both stop paths, before the engine is reset. Persisting on every tick would be wasteful. It should write only when the value has grown past `m_lostRecorded`, which is reset in `start`. The write takes the writer lock and calls `persistLocked`, the same pattern as the other live sidecar writes. It must skip when the engine or writer is gone.

Edge cases: a microphone that is off at the end but was used earlier now gets a real verdict. It is marked silent only if it was never heard, where before it was always `false`. This depends on `microphoneName` staying set after the microphone is turned off, which I should confirm in the writer. The recovery path decides silence from these flags, so correct flags decide whether a recording is offered for sending at all.

Tests should cover both microphone cases. First: heard, turned off, switched to a silent device and turned on, then terminated. The on-disk sidecar must stay not-silent both before and after `closeForTermination`, and recovery must send it. Second: a microphone turned on at 10 s shows no warning 3 s later and exactly one warning after a further 5 s. An unknown, non-headset output enabling echo cancellation and lost seconds reaching the sidecar deserve checks too.